Facts about each datatype live in several hand-kept lists that can drift apart. The table of datatypes gives id, name and parent. But the collector has its own per-type switch saying which payload words to mark. The start-up code keeps its own init order. The registry test repeats ids and names. The type count is a bare literal. Adding or changing a type means editing all of these, and a missed spot shows up as a bad mark or a wrong init order, not a build error. The datatype table should be the one place that states all of this, including what the collector marks, and anything that can be derived from it should be.

Today the ZEM_DATATYPES X-macro carries four columns per type: id, enum name, text name and parent id. The only thing built from it here is the TypeId enum. TYPE_COUNT is a literal 54, and TYPE_SLOTS is 57. What the collector does with each type's payload is spelled out in a separate switch in mark_cell. Words mark data1 as a context, or as a block when data2 is the self symbol. Blocks and paths mark data2 as cells. Strings and their kin mark data2 and data3 as series. Contexts mark data1 as a table and mark data2 only when FLAG_CTX_ON_STACK is clear. Hash and map mark data2 as cells and data3 as a table. Nothing in the datatype table says any of this, so the two can disagree silently.

I want each row to carry a fifth column describing payload words 1 to 3 for the collector, one letter per word. A dot means nothing to mark, 's' a series node, 'c' a node of cells marked with its cells, and 't' a hash table node. A '?' marks a word where the collector's own code for that type decides. That covers the word cases that depend on the self symbol and the context's on-stack flag. It also covers op's word 1, handle's word 3, and the image and event word 2. Each row's string should be transcribed from the existing switch rather than reasoned out afresh. For example, block becomes ".c.", string ".ss", hash and map ".ct", function and routine "ccc", and object, error and port "c.c".

Once the table is the source, I can drop more hand-kept lists. I could keep the switch and add a test that compares it to the table. That still leaves two places to edit per type, though. Generating the marking from the layout puts only the genuine special cases behind '?'. TYPE_COUNT can be computed as the highest id in the macro with a constexpr lambda. It has to stay a compile-time constant, because the start-up code will size arrays by it. I'll add a static_assert that it stays below TYPE_SLOTS, so a new type can't quietly overrun the registry's tables.

Elsewhere, several files still need work. The collector's mark_cell needs to read the layout, keeping only the '?' handling in code. The datatype init list in start-up order can become an order derived from parent ids: each type placed after its parent chain, so an inherited slot copies a row already registered. The registry test should check against each type's row and its parent, not its own duplicated table. Every X use now takes five parameters, so any other expansion of the macro needs the extra argument.

Some edge cases need care. Issue's parent is word!, but issue has layout "...", and the old switch never marked issue, so the layout stays per type rather than inherited. Object's data3 was marked with mark_any, which checks whether the buffer holds cells. I should confirm that treating it as 'c' matches what can actually sit there. The parent chain must never loop, or the derived start-up order breaks. Ids need not be dense for the computed count, but the init ordering walks every id from 1 up, so a gap in the ids needs a look.

A test should check several things. Every layout string is exactly three characters drawn from the defined letters. TYPE_COUNT is 54 with the current table. The derived start-up order lists each type once and always after its parent. Marking a sample value of each type keeps alive exactly the nodes the old switch kept, especially for contexts on the stack and words bound to self.